In the Qt main-window test fixture, the main window currently outlives teardown: it is still alive after the front end has been detached and the application reset. The window should be destroyed first, while the front end is still attached, so that teardown runs in a clean, predictable order and cannot touch a detached front end or reset application state.

The fixture keeps `TfrmBody body` and `TQtFrontEnd fe` as plain members. TearDown calls `Application().SetFrontEnd(nullptr)` and then `Application().Reset()`. Only after that do the members get destroyed, in reverse declaration order, so the body goes before `fe` but well after the front end has been unhooked. While the window is being destroyed it probably still tells the front end about it. At that point the application no longer has a front end, and its state has already been reset. I want the window to go while the front end still hears of it.

A plain member cannot be destroyed early, so I will hold it in a `std::unique_ptr<ui::TfrmBody>` and reset that first in TearDown. Reordering member declarations would not help, because all members are destroyed after TearDown returns. Existing test code uses `body.` directly, so I will keep a `ui::TfrmBody& body` reference bound to the owned object. That way the tests do not need to change.

The reference must be declared after the owner, so that it binds to a live object during construction. It will dangle after the reset, but nothing reads it then. I also need to add `<memory>` for the smart pointer. The existing tests should still pass, and teardown should no longer reach into a front end that has already been cleared.